The tests that restart the program and check its saved state only redirect that state through the XDG variables. Windows ignores these, so on Windows the tests would read and write the user's real settings and list under AppData. The tests need to keep their state in a throwaway location on every platform.

Today each test that touches saved state sets XDG_CONFIG_HOME and XDG_DATA_HOME itself to folders under a temporary home. On Linux that sends QStandardPaths into the temporary folder. On Windows QStandardPaths uses AppData, so those variables have no effect. I want one shared helper in the test fixture header that handles both platforms. On Windows it turns on QStandardPaths test mode and returns the writable GenericDataLocation. Elsewhere it keeps setting the XDG variables and returns the home it was given.

Because Windows does not use the temporary home, callers have to rely on the returned root instead of assuming everything sits under their home. Cleanup should delete the folders of the store's own settings and list paths rather than the config and data subfolders. The state-keeper test should also check that the Windows path really lands under LOCALAPPDATA. Its child process must enable test mode too, since it does not inherit the parent's test mode the way it inherits environment variables. The prize-draw test's restart case needs the same helper.